Alt+letter and Alt+digit accelerators do nothing on forms today. A caption such as "&OK" on a button, or "&Show" on a check box or radio button, draws the underline, but pressing Alt+O or Alt+S does not activate the control. Labels with a FocusControl should also answer their accelerator. Pressing an accelerator should focus and click (or toggle) the matching control. Hidden or disabled controls must not respond.

Right now TWinControl::WndProc sends an unhandled WM_KEYDOWN to RouteDialogKey, which passes it to the parent form as CM_DIALOGKEY. A WM_SYSKEYDOWN only reaches DoKeyDown and is never routed anywhere. So an Alt+key press never reaches the form as a dialog character. TCustomLabel already handles CM_DIALOGCHAR, but nothing ever sends it. I'll make the choice by message type. WM_KEYDOWN keeps going through RouteDialogKey, and WM_SYSKEYDOWN goes through a new RouteDialogChar. That function only forwards virtual keys 'A'–'Z' and '0'–'9', so Alt+F4 and other non-letter system keys fall through unchanged. It sends them to ParentForm() as CM_DIALOGCHAR, with the key as WParam.

DefaultHandler already offers CM_DIALOGKEY to each child in turn. I'll let it forward CM_DIALOGCHAR the same way by passing m.Msg along, so nested containers pass it down. Children that are invisible or disabled get skipped. Otherwise a hidden label's accelerator could take the key before a visible one gets it. That skip applies to CM_DIALOGKEY too, which I think is right. Buttons and button controls need their own CM_DIALOGCHAR handling that focuses and clicks or toggles. The label's case-folded comparison should move into a shared IsAccelOf so everyone matches the same way. Tests should check four things: Alt+letter clicks the matching button, a hidden or disabled match is passed over, a case mismatch still matches, and a non-alphanumeric system key is not consumed.